In SAFEOP and OP, the watcher checks slave health and then reads every DC slave's system time difference in a separate exchange, allocating new buffers on each look. These reads should travel in the same frames as the AL status reads, so each look costs fewer round trips and no allocation.

Today ReadDifferences builds a fresh Reads object and a vector of DcSlave pointers each time. It runs them through the exchange and then decodes and logs each slave. Watcher::Look calls it after al_.ReadStatuses whenever Clocked() holds, so a clocked look is two exchanges and several allocations. I want to split this into two steps. The first lays out one FPRD of reg::kDcSystemTimeDifference per DC slave into a caller-owned buffer. The second takes the answers back into the line. The watcher can then pass those requests to ReadStatuses, which I need to extend to accept extra requests, and keep the storage as a member so it is allocated once. ReadDifferences stays as a wrapper that does both steps over the exchange, for callers that want that.

I store indices into line.slaves, not pointers, so the prepared reads do not dangle. A read counts only if it was answered with wkc == 1; otherwise the slave keeps its last value. I compute Clocked() once so that preparing and taking agree. Tests should check that the difference reads share the status frames, and that over-limit logging still fires once in each direction.